Arcs surveyed between their joints are misread when a chord carries more than a couple of survey points. The joints are then no longer recognised as exact vertices, and the side's scatter is measured wrongly. Corners that the listing draws are also counted as scatter, which inflates the tolerance. Short sides, such as one listed every 2 m over 10 m, never get a scatter reading at all. Joints should be found however many points a chord carries, without scattered points matching circles by chance any more often than now. Scatter should reflect only real noise.

Today `Beside` walks along the side from position j, stepping +1 or -1. It collects up to `KelTol::SiteArcNeighbours` points, skipping only those within `SiteOnLineExactly` of the one before. `ExactVertex` fits circles through those neighbours, and `EndJoint` does the same with twice the count. The constant's old comment says the budget of six was sized for up to two survey points on each chord between joints. Once a chord carries more, the nearest neighbours of a joint are all chord points. A circle through them and the joint meets nothing else, so the joint is not called exact.

The chord points are easy to tell apart. They lie on the straight chord and turn off their neighbours' line only by their scatter. A joint turns by the arc's sagitta. The per-point turn is probably what `off.m_Line` holds in `Offsets`; I need to confirm that. I'll pass it into `Beside` as an optional pointer and skip any interior point whose turn is less than a tenth of j's. The side's two end points are never skipped, because their turn is not a meaningful neighbour measure. A null pointer keeps the old behaviour for any other callers.

Raising `SiteArcNeighbours` is the alternative the code itself suggests, but I don't want it. A bigger budget only moves the limit to a different number of points per chord. It also gives every scattered point more circles to meet by chance, and each extra neighbour adds pairs to fit. Filtering by turn scales with the listing instead. For a point scattered like its neighbours, few of them fall below a tenth of its own turn, so its neighbour set and its chance of a false match barely change. If j's turn is zero, the condition `10 * turn[q] < turn[j]` never holds, and nothing is skipped. `ExactVertex` and `EndJoint` both gain a `turn` parameter, and `ExactVertices` passes `off.m_Line` to each. The constant's comment should describe the neighbours as those turning at least a tenth as much.

The second problem is in `Shown`. It gathers the offset of every non-exact point that shows any, so a sharp corner the listing draws, far off any scatter, feeds `Scatter` and skews the tolerance. I'll give `Shown` an upper bound `most`, defaulting to `HUGE_VAL` so the early check in `ExactVertices` is unchanged. `Tolerances` will pass `cap`, so points farther off than the largest scatter allowed are left out.

Leaving corners out shrinks the counts. Also, a lone bend shows at itself and its two neighbours only. So `SiteScatterPoints` drops from 8 to 4, and a 10 m side listed every 2 m then yields a reading. I still need to check that `TellsScatter` reads this constant, and that no other caller of `Shown` needs the cap.

Tests should cover several cases. First, an arc with joints and, say, four survey points per chord: every joint should come out exact, including the end joints via `EndJoint`. Second, a side scattered by a fraction of a micrometre: the count of points flagged exact should stay about what it is now. Third, a side with one drawn corner far beyond `cap`: the corner should not affect the tolerance. Fourth, a short side with few points that show offsets: it should now get its scatter told. Finally, a point with zero turn, and neighbours at the side's ends, should show that the ends are always kept as neighbours.